A replay scenario can only give its chance as a literal list of random values, so any scenario that deals a random board has to spell out every draw by hand. I want a scenario to be able to give a "seed" instead, and have the game's own generator play from it. When a list is given and runs out, or a random deal happens with neither "seed" nor "random", the replay should stop with a clear scenario error that names the first deal or the event, not just a bare failure.

Today PlayScenario builds a ScriptedRandom straight from scenario.random, treated as a plain list of floats, using the replay tool's own scripted_random.h. Elsewhere there are two more private ScriptedRandom classes in tests, and they disagree. One hands out zeros once its list is spent and counts draws in a public field. The other throws through values_.at() and exposes drawn(). I want one scripted source in game/random.h. It can be built from a list or seeded to follow the real generator. Its draw count will be read through draws(). Running past the end of a list will throw RandomRanOut. The tests then use that shared class, so draws becomes draws() and drawn() becomes draws() at their call sites. The scenario reader probably also needs to fill a RandomSpec with an optional seed and optional values, and that still needs a look.

In the player, ChanceOf picks the seed when there is one. Otherwise it uses the list, or an empty list when neither is given. With an empty list, a scenario that never deals randomly still runs, and the first random draw is what fails. Checked wraps each step and turns RandomRanOut into a ScenarioError. If the scenario gave neither key, the message says a random deal needs "seed" or "random". Otherwise it passes on the exception's own text. I throw ScenarioError from inside the existing try blocks, so the current wrapping still adds "the first deal: " or "event N (name): " in front. I prefer this to checking up front, because only the game knows whether a step will draw.

Tests should pin down four things. A seeded scenario deals the same board as the generator with that seed. An exhausted list names the right event. A scenario with no chance and no random deal still plays. One with no chance but a random deal gives the "seed" or "random" message.